The main window has several small flaws. The quit confirmation reads "Czy na pewno zamknać program?" with a wrong letter, when it should say "zamknąć". The application sets no window icon, so the main window, its child windows and dialogs such as the About box show a generic icon, and the About box's picture has no program icon in it. Right-clicking the main toolbar or the control bar opens Qt's default menu, and that menu lets the user hide the bars with no way to get them back. Wanted: correct wording, the program's icon everywhere, and no context menu on the bars.

Today the main window's close handling asks for confirmation only while MDI child windows are open, using the misspelled "zamknać". The test for that case, ClosingAsksOnlyWhileChildWindowsAreOpen, checks the exact text, so it has to change to "zamknąć" along with the string in closeEvent. The caption "Korvantile" and flags 292 are unaffected. A similar typo fix ("Wszytkich" to "Wszystkich") happens in the draws-range dialog and its test.

For the icon, the cleanest place is the TfrmMain constructor. Calling QApplication::setWindowIcon with the program icon (from a small shell/ProgramIcon helper) covers the main window, the MDI children and every dialog at once. That beats setting it per widget. The About box's Image1 probably draws from the same source. So the About test already opens the dialog twice and closes it with Esc, and it can also cast the dialog to TfrmAbout, take Image1's pixmap as an image, assert it is not null, and check that the centre pixel has non-zero alpha. That proves something visible is drawn, not an empty transparent pixmap. The test file needs shell/FAbout.h for the cast.

The toolbar menu comes from QMainWindow::createPopupMenu, which lists toolbars and docks with toggles. I could set a context-menu policy on each bar instead. But overriding createPopupMenu in TfrmMain to return nullptr covers every current and future bar in one place, and QMainWindow shows no menu when it gets null. The header needs the declaration. ToolBar1 and ControlBarPanel are the two bars to check, and they are still public members the test can reach.

Testing "no menu" is awkward. If a menu did appear, QMenu::exec would block in its own event loop. So the test arms a zero-delay single-shot timer before sending the event. The timer records QApplication::activePopupWidget and closes it if present, which unblocks the loop. Then the test sends a QContextMenuEvent at a point near the bar's corner, mapped to global coordinates, calls processEvents so the timer fires even when no loop ran, and expects the recorded popup to be null. It uses the bar's objectName as the failure message. The frame must be shown so the mapping and event delivery behave. This needs the QContextMenuEvent, QTimer and QToolBar includes.

One edge case: the timer is parented to the frame and fires once per bar, so stale timers cannot leak between iterations. Because `shown` is captured by reference and is live for the whole iteration, the lambda is fine.